An S_LOCAL with no def ranges, such as an unused parameter the compiler optimised away, is now skipped. It is left out of the locals list, and looking it up by name fails as if it did not exist. It should appear and evaluate as "optimised out", so users can see that the variable exists but has no value.

Right now `locate_local` returns false when `item.range_count` is zero, `list_entry` returns kNoEntry for such locals, and `find_in_scope` skips them while matching by name. So a parameter with no def ranges disappears from the frame. It also must not fall through to the entry-parameter fallback, because the caller need not have put anything in that place. I will have `locate_local` succeed for these records, filling in the type and marking the location as nowhere. I will also add a flag on `Location` saying it is optimised away anywhere.

I could instead treat these records as an ordinary nowhere case. But `nowhere_text` and `nowhere_kind` choose between "optimised out" and "not available" only from `procedure_optimised(frame)`. That would show "not available" in an unoptimised procedure, which is wrong here. So both functions take the `Location` and report optimised out when the flag is set, and every caller passes the location. In `find_in_scope`, a local with the same name that does have ranges has to win over the rangeless one, whichever comes first. Tests should cover both name-lookup orders, the list entry kind, and the error text in an unoptimised procedure.